GLS peaks only get a false-alarm probability when the search uses a single harmonic. With more harmonics the fap field stays at -1, so multi-harmonic searches have no significance estimate at all. Every GLS peak should get a Baluev-style FAP, whatever the number of harmonics.

Right now baluevFap hard-codes the one-harmonic case. It takes the periodic model's degrees of freedom as n − 3, uses a gamma prefactor built for d = 2, and treats the single-frequency tail as (1 − z)^((n−3)/2). peakList only calls it when s.harmonics == 1. To cover h harmonics I will give the function a harmonics argument that defaults to 1, so existing callers keep working, and clamp it to 1..MaxHarmonics. With d = 2h, nk becomes n − 1 − d. I will write the expected upcrossings as the general Rice integral for a beta(d/2, nk/2) process, computed in logs through lgamma. The single-frequency probability becomes the beta tail, which has a closed form as a finite sum because d/2 is a whole number.

I could have stayed with the one-harmonic formula and only rescaled it, but that would not handle the change in degrees of freedom. Harmonic k moves k times as fast with frequency, so I will widen the effective band by the square root of the mean of k². That keeps the result an upper bound. For edge cases, the early return now triggers on nk <= 1 rather than n <= 4. I also have to guard log1p(-exp(logSingle)) for when the sum pushes logSingle to 0 or above. In peakList I will drop the harmonics == 1 condition, and I will update the comments in the header and on Peak::fap. Tests should check that h = 1 matches the old values and that the FAP stays in [0,1] and rises as z falls for h > 1.